Before an online game starts (hosting, joining, or meeting), the status line at the foot of the book always shows the connection state. Fresh news, such as a joiner being cut off or a player arriving, is never seen. Recent news should show first there while it is current.

Today CurrentLine switches on gOnline.phase first. For Hosting, Joining and Meeting it builds the standing connection line, such as "Waiting for player 2: hosting on UDP port …", and probably returns it straight away. The check against gOnline.messageUntil only comes after the switch, so a message set during those phases never reaches the screen. That is the case when the host plays on after a rogue peer is cut off and returns to Hosting. In play the order is right and should stay that way: a wait for the other machine matters more than news, and news matters more than the "Player N paused the game" line.

So I compute whether news is current once, and decide whether we are before play. If both hold, I return gOnline.message ahead of the switch. The later news check reuses the same flag instead of comparing again. Once messageUntil passes, the phase line comes back by itself. A test could put the host in Hosting with a fresh message and expect that message as the line, then expect the hosting line after the message times out.